When a push collector receives call records, the collection loop keeps sleeping until its pause runs out, so the records sit in memory and can overflow the queue. The loop should wake as soon as pushed records arrive, without treating that wake-up as a reload.

Today `Prenastavenie` is a one-slot signal queue. `Oznam` sets `slot_`, and `Vezmi` waits up to `najviac` or until a stop. It returns true only when it takes the slot, and the caller then reloads the configuration. A push collector has no way to end this wait early. Reusing `Oznam` for that would be wrong, because every batch of records would trigger a needless reload. So I am adding a second flag, `budik_`, set by a new `Zobud` under the same mutex and condition variable. `Vezmi` wakes on either flag. When only the wake-up flag is set, it clears it and returns false, so `Cakaj` goes on to fetch without reloading.

When both flags are set, the slot is taken first and `budik_` stays set, so the next wait ends at once. This gives a reload followed by an immediate fetch. The header comment has to describe that order. Callers without a reload source now need an instance too, so I will check that `ZberHovorov` creates one. Tests should pin down three things: `Zobud` alone returns false before the timeout; `Zobud` plus `Oznam` returns true and then false immediately; and the wake-up is consumed, so a third wait times out.